The test fixtures carry their own copies of helpers that the wider test suite now provides in shared form. These are a temporary-folder class, functions to write and read whole files, and a byte-by-byte assembler for Terragen terrain images. Keeping private duplicates means two implementations can drift apart, and a fix or extension made in the shared code never reaches these tests. The fixtures should rely on the shared test utilities for temporary folders, file I/O and terrain images. The tests that use them should keep checking exactly the same bytes and behaviour as before.

Right now the fixtures file defines TempDir, which makes a randomly named folder under the system temp path and removes it on destruction. It also defines writeFile and readFile through fstreams. terrainFile builds a terrain image by concatenating chunk tags by hand: header, SIZE, XPTS, YPTS, optional SCAL and CRAD/CRVM, ALTW with the elevations padded to an even count, and then EOF. The suite already has common/testing/files.h with suitetest::TempDir, writeText and readText, and common/testing/terrainbuilder.h with suitetest::TerrainBuilder. So I want to drop the local copies instead of keeping two versions of each helper.

For terrainFile I keep the signature, so callers such as the TerraMap save test still pass ints. I narrow xpts, ypts and the size to uint16 and the elevations, heightScale and baseHeight to int16 for the builder's chained calls. The chunk order must stay the same: size, xpts, ypts, scal(30,30,30) if withScal, crad(6370).crvm(0) if withCurve, then altw and eof. The save test compares the first 64 bytes and the trailing "\0\0EOF " against a fresh save, so I probably need to confirm that the builder writes the same header and does the odd-count padding that the old code did by hand. <algorithm> is still needed for std::min. <fstream>, <random> and <sstream> can go. The header also loses <filesystem> and the TempDir/writeFile/readFile declarations.

Every test that used the old helpers now has to include common/testing/files.h and switch to the shared names. TempDir becomes suitetest::TempDir, and its path(name) becomes file(name), while dir() is still used for the work directory. writeFile and readFile become suitetest::writeText and readText. I still need to check the rest of the suite for other callers. The existing terrain round-trip test does not pin down the old layout: it compares a save against the builder's own image, so passing does not show that the builder reproduces the old byte layout.